The editor has no way to bring outside questions into a questionnaire or to get them out again. Today, questions written elsewhere, such as in a GIFT bank, have to be retyped slot by slot, and nothing can be handed to another quiz tool. The File menu needs "&Importer des questions..." and "E&xporter en GIFT...". Import fills the free slots of the open questionnaire, shows a report and the first question taken, and saves nothing. Export writes the slots as they stand, including unsaved typing. Both items are enabled only while a questionnaire is open.

The main window now offers Open, Save and Quit, plus the media and theme tools, and Save and the theme tools are greyed out in changeEtat unless a questionnaire is open. The import and export logic will live in separate units, importe_fichier and exporte_gift. What the window lacks is the menu entries, the slots that call those units, and a way to pick a file. I am adding two QAction members, mImporter and mExporter, toggled next to mEnregistrer, and two slots, importer() and exporter(), placed with the other menu slots so tests can call them directly.

Tests cannot get past a native QFileDialog. So I am routing path selection through demandeChemin(pourEcrire). It uses an injectable std::function, set with setChoixChemin, and falls back to the standard dialog when none is set. An empty string means the user cancelled. I prefer this to a virtual hook or a subclass because the window is used directly and tests already hold it. I am also keeping importerFichier(chemin) and exporterVers(chemin) as public entry points that take a path, so the work can be driven without any dialog. Both must call rangerQuestion first so unsaved typing is included. Import then moves to the first slot taken, if there is one. Export reports a write failure through avertit and returns false.

The header needs <functional>, and RapportImport needs a forward declaration. A test should pin down several things: both actions are disabled before a questionnaire opens; import places the question in the first free slot and shows it; the file on disk stays byte-identical after import and after export; an edit typed after import appears in the GIFT output; the confirmation message names the written path.